Opening a very large InnoDB table in the list is slow today. The first page does not show until an exact row count has been taken, and that count reads every row. The page should appear at once with an approximate row count from the catalog. The exact count should follow without holding up the view.

Today readPage fetches the page and then runs the count statement before returning. For InnoDB, COUNT(*) scans the whole table, so a table with many millions of rows keeps the user waiting on the count and not on the data. The catalog already holds an estimate in information_schema.TABLES (ENGINE, TABLE_ROWS), and reading it costs nothing. In this header I declare two helpers. tableEstimateQuery builds that catalog lookup for one database and table. estimateText formats a row count as "about 10,000,000", with thousands commas and negative values clamped to zero.

I only use the estimate for InnoDB tables at or above a threshold, and never when a filter applies, because no estimate knows how many rows a filter lets through. The view shows the estimate and then runs the exact count as stoppable work. If the user stops it, the estimate stays. A test should make a big InnoDB table and a small MyISAM one, run ANALYZE, and check that the big table first shows the estimate and then the exact count.